On widescreen displays the letters on the cards, and the large letter shown after a correct pick, come out taller than the label that holds them, so the tops or bottoms get cut off. That is more than cosmetic: a cut う can look like つ, and the child is being taught to read these letters. Letters must always fit inside their labels, at every card size and on the enlarged answer. On a 4:3 screen the sizes are fine today and should stay exactly as they are.

Today PlaceCardLetter sets the card letter's font from the width alone, Int(W / 270) * (z - 1) + Int(W / 135), while the label's height comes from H as Int(H / 10) * (z - 1) + Int(H / 10 * 2). In CheckAnswer the enlarged letter gets Int(W / 54) points and sits in a label H / 2 tall. A point is 20 twips. When the screen's aspect ratio is 4:3, the width-based points fit inside the label's height. As the screen gets wider, W grows relative to H, so the font outgrows its label. With the test screen of W 19200 by H 10800 twips, a z=1 card gets 142 points but its label is 2160 twips high, which only fits 108. The enlarged letter gets 355 points in a 5400-twip label that fits 270.

I could work out a new formula from H, but that would change the 4:3 sizes, and those must stay as they are. So I keep the width-based size and cap it at the label's height divided by 20, taking the minimum of the two. I'll put this in one small helper so the card and enlarged paths share it. I'll give the helper a comment explaining the う/つ reason, so nobody drops the cap later as a pointless limit. In CheckAnswer the font is currently set before letter.Place. The cap reads letter.height, so the font must now be set after Place. Otherwise it would use the height from the previous card layout.

The edge case is the 4:3 screen, where the cap must not bite. At 1024×768 a z=1 card gets 113 points against a label that fits 115, and the enlarged letter gets 284 against 288. Both sizes stay, but the margin is narrow, so the truncation done by Int matters and a test should pin it down.

The existing layout test's expected font values change to 108, 162 and 216, and the enlarged letter's value changes to 270. I'll also add a test that runs several screen sizes and z values. At 1024×768 it should show the unchanged width-based sizes for cards and the enlarged letter. At 1280×720 and 1920×1080 it should show values held to the label height, for example 243 for a z=2 card and 405 for the enlarged letter at 1920×1080.